A school page opened over a long list sometimes shows up scrolled partway down instead of at its top. It loads under the same name as the list before it, and its old scroll position comes back after the page has grown. Every page shown should open at the top, or screenshots and what users see are wrong.

Today kPrepareShownPage runs on each shown page. It clears the body's border style and calls window.scrollTo(0, 0). That works for a page whose height is fixed at load. A page loaded under the name of the one before gets Chromium's scroll restoration, though. When the page keeps growing after load, as a list over a long one does, the restore only lands once there is room for it. That is after our scrollTo, so the top we asked for is undone.

Scrolling again later would just race the restore. The better fix is to switch it off: setting history.scrollRestoration to 'manual' in the same script, before scrollTo. Restoration is decided for the next page, so every shown page has to set it for whatever follows, which is why it goes in the shared prepare string. A test should open a school page over a long list and check it sits at the top once painted. That fits with the screenshot code now waiting for the list to be painted first.